The binding tables and switches that map panel controls to instrument and group settings use bare integers: 1 through 10 for instrument knobs, 100 through 107 for group knobs, 1 through 7 and 100 through 102 for combo boxes, plus the button numbers. The same number means different things depending on the control kind, and nothing ties a number to the setting it drives. This makes the code hard to read and easy to break when a binding moves. Every binding should be referred to by a meaningful name, with no change in behaviour or in the numbers the panel uses.

This file turns panel bindings into behaviour. `settingCombos`, `groupCombos` and `groupKnobs` pair an integer binding with a member pointer. `applyToInstrument`, `reading`, `defaultValueFor`, `skewFor`, `comboItems` and `applyComboIndex` switch or compare on integers like 1, 9, 10, 100 and 102. `describeBinding` keeps three maps from integers to display names. The numbers overlap across control kinds, so 102 is the decay knob, the group output combo and the group active button. Reading `case 102` tells you nothing unless you already know which switch you are in. That is why I want to name these numbers.

The binding header already has a `ButtonBinding` enum and a `firstGroupBinding` of 100. I will add `KnobBinding` and `ComboBinding` enums beside it. Each keeps the exact value the literal has today, and each starts its group range at `firstGroupBinding`. `releaseTriggerButton` will also take `firstGroupBinding` so the three kinds match. The integer values stay the same, so panels that store these numbers keep working. I am choosing separate enums per kind over one shared enum because the values collide between kinds, and one enum would give both `decayKnob` and `groupOutputCombo` the value 102.

In this file I replace every literal with its enumerator: in the tables, in the switch cases, in the skew comparison (`glideTimeKnob`, `filterCutoffKnob`), and in the output-bus clamp in `applyComboIndex`, which becomes `groupOutputCombo`. These are unscoped enums, so they convert to `int` and work as `case` labels and as map keys in `std::map<int, const char*>` without casts. The `binding` parameters can stay `int`. The three `describeBinding` maps each repeat the same find-or-empty lookup. I will pull that into one small helper, `nameOf`, so each case just builds its map and returns the lookup.

Some edge cases need care. The button map skips 10, because `noteButton` is 10 and its tooltip is built elsewhere. The map should still skip `noteButton`, so an unknown or note binding still gets an empty string. The `defaultValueFor` grouping must keep each binding under the same return value. For example, `releaseDecayKnob` (105) still returns 0.0, and `groupVolumeKnob` still returns `zeroDbPosition`. `controllerFor` still runs first in the knob case, so bindings from `firstController` up still describe as MIDI controllers. There are no duplicate case labels: knob and combo values each live in their own switch, so an accidental collision would now fail to compile.

Other code probably uses these numbers too. The panel builder and any code that compares bindings, such as the editor's `refreshControls`, are worth checking so they can move to the names in later work. That is not needed now, because the values do not change. I also want a meter binding base named in the header, so meter code does not have to write a bare 1.

A test should pin the numbers themselves: each enumerator equals its old literal, for example `groupVolumeKnob == 100`, `groupTuneKnob == 107` and `groupOutputCombo == 102`. It should also check that `describeBinding` returns the same strings as before for every binding, and an empty string for `noteButton` and for unknown bindings. For sample bindings it should check that `defaultValueFor` and `skewFor` are unchanged, including `std::nullopt` for an unknown knob. Finally it should confirm that choosing a combo index above `maxOutputBus` on `groupOutputCombo` is still clamped.